When several stations start at the same moment against a fresh, empty Postgres database, each one may try to create the schema. Exactly one station should end up creating it, and the others should see it as already current instead of failing or creating it again. Concurrent startup is normal in deployments, so this needs to hold and be covered by a test.

PgSchema::Init takes an open PgConnection, a count of what it found, and an error string, and returns an Outcome such as Created, Current or Failed. Existing tests already check that the schema is created once and that a newer one is left alone. They probably run one connection at a time, so they don't cover several stations racing on an empty database. If Init checks whether the schema exists and then creates it without serialising that check against other sessions, two callers can both see nothing and both try to create. One of them then either errors out or also reports Created. I still need to look at how Init guards this, for example with a transaction-scoped advisory lock or by rechecking the version after taking a lock, and fix it there if it doesn't.

The test creates a separate "_empty" database so the fixture's own schema doesn't interfere. It starts four threads, each opening its own connection to that database and calling Init, and a failed connection counts as Failed. After joining, it expects exactly one Created and three Current. The counting uses std::count, which needs the algorithm header. That pins down both halves of the wanted behaviour: no duplicate creation and no failures under contention.